When a database backup or a restore fails, the user gets only a bare message such as "不能创建备份路径！", "数据库备份失败！" or "不能写入 …。". Nothing says which folder or file was involved or what the system reported, so the shop cannot tell a full disk from an unplugged removable drive or a clash with an existing folder. A successful backup also does not say where the copy went, even when the set backup folder was missing and the program folder was used instead. Failures should name the path and the system's reason in Chinese. Successes should name the copy's file.

Right now `DbBackup::backup` folds every way of making folders fail into one check: an empty folder, a failed `QDir().mkpath`, or a failed `QDir(f).mkdir(s)`. They all return `Result::FolderFailed` with nothing else attached. `Db::copyDatabase` is called with a null error pointer, so its reason is dropped too. The callers can only map the result code to a fixed sentence. In the restore path the `Marker` class drops `errno` after a failed `open`, `fcntl` or write, and `restore` refuses with a generic "不能写入 marker。".

The cause is that Qt's directory calls return a bool and carry no reason. To tell the user why, I have to make the calls that give one. For the folder and its missing parents, `std::filesystem::create_directories` with an `error_code` does the same job as `mkpath` and keeps the failure. The stamped sub-folder has to be made fresh, because an existing one from the same second must count as a failure. So I use POSIX `mkdir` on the encoded name and take `errno`. I also track which of the two paths failed so the message names the right one. `SystemReason::ofErrno` turns the code into the shop's wording. The tests expect "已经存在" for the same-second clash. The message takes the form "path：reason" and goes into a new optional `why` out-parameter. That keeps existing callers that pass nothing working.

On a copy failure I now pass an error string to `copyDatabase` and report the target file with it. I also remove the now-empty stamped sub-folder, so a failed attempt does not leave a bare folder behind. This still needs a check: the tests expect the `.dat` gone, and `rmdir` only succeeds when the folder is empty, which is what I want. An empty folder path gets its own reason, "没有指定备份路径", instead of being lumped with mkdir failures.

For `Marker`, I add an `m_errno` member that is set wherever `take` or `write` fails. A `problem()` method formats "不能写入 path：reason". `write` chains three calls, and `errno` may be zero if `pwrite` came up short without an error. In that case I fall back to `EIO` so the message never claims success. Both refusal sites in `restore` then use `marker.problem()`. I also make the work-copy message name both the source and the destination, since "不能复制 X" alone hides where the copy was going.

The UI side needs one shared helper. Right now both the backup dialog and the close-time backup switch on the result with duplicated texts. A function, declared in the backup dialog's header, that calls `backup` with `file` and `why` can append the reason on failure and the file path on success. It can also mention the set folder when it was missing and the program folder took its place. The main window then only decides which folder to use and passes the wanted one when it fell back.

Tests should pin down several messages. The success message should carry the exact native path of `qmsoft.dat`. The same-second retry should give the sub-folder path followed by "：已经存在". A copy that cannot be made should give the failure text, then the target path and a reason, and leave no file behind. The close-time message should add the note about a missing set folder. A restore whose marker path is a directory should say "不能写入 …/txl.mdb.restoring：这是一个文件夹". The existing undo-copy expectation changes text as well, probably because of how another file's error is worded now, and needs updating.